JobSettings keeps its job information behind a separately allocated pointer, reached through an info() accessor. Every caller and every test has to allocate it before use, or it dereferences nothing. JobSettings should simply own its JobInfo, so a default-constructed settings object is usable straight away and the header-writing code needs no setup beforehand.

Today JobSettings holds a jobInfo unique_ptr, and info() dereferences it. The test helper sheetSettings has to call make_unique<JobInfo>() before touching pageCount or firstPageLabel. Any path that builds a JobSettings without doing the same would fault the first time the header pass reads jobName. I am making JobInfo a plain member named info. JobInfo only holds a few bools, ints and strings, so the indirection buys nothing. Keeping info() as an accessor over a value member would also work, but it would leave call sites pretending there is something to guard. So I switch them all to member access.

In this file that means writeHeaderSecondBlock, writeHeaderStart and runHeaderPass, which take a reference to info or read info.jobName. The intoInfo template in the option reader needs the same edit. The test helper loses its allocation, and the memory include can go. A test should build a bare JobSettings, run the header writers, and confirm that the PJL JOB NAME line carries the quoted job name without any prior allocation.